The code formatting is inconsistent across the project. Some lines run past the configured column limit, some short statements are split when they would fit on one line, and includes are out of order. Bring every file into line with the formatter's settings so reviews show real changes rather than whitespace noise.

In this test file, the CRC copy test checks that the copied bytes match the source. It calls std::equal with three iterator arguments, and the second and third sit together on one continuation line that is probably too long for the column limit. Nothing about the logic is wrong: the test compares the source range starting at from, of length size, against copy starting at to, then checks the guard byte 0xAA past the end. Only the layout is off. I split the third argument, copy.begin() + static_cast<ptrdiff_t>(to), onto its own line aligned under the first argument, which is the way the formatter breaks call arguments elsewhere.

The same formatter pass touches other files too. It reorders includes, joins short bodies that fit, and breaks long calls. No behaviour changes, so I need no new test. The existing assertions have to stay exactly as they are, with the same arguments and messages, and they should still pass unchanged.